Every atomic write in the file helpers waits for a full disk sync before it returns. Callers on the main thread, such as user defaults and favorites, then pay that cost or have to hand the write to a worker, and a process crash can lose what they handed over. Writes should be able to return as soon as the new file is in place, with the disk sync done afterwards. Separately, setting a damaged file aside should never overwrite an earlier set-aside copy.

Today writeAtomically writes a temporary file beside the target, flushes it to disk, renames it over the target and syncs the folder, all before returning. Because that is slow, UserDefaults posts its writes to a LatestTaskWorker, so a crash of the process can lose hand-overs still queued. The favorites writer does the same. The rename alone already guarantees that a crash leaves either the old file or the new one. Only surviving a power loss needs the sync. I therefore split the sync out: writeAtomically takes a durability option that defaults to Synced, so existing callers keep their behaviour, and a Later mode returns once the kernel holds the renamed file. A separate syncToDisk(path) syncs the file and the folder entry that names it. A writer thread can run that afterwards, probably inside the ImmediateFileWriter that UserDefaults and the favorites writer move to. I also update the header comment and fix the return-value note, which says "empty error message" where the function actually returns nullopt.

moveAside currently names the copy "<name>.corrupt-<unix time>", so two failures within the same second can replace an earlier copy. It should append "-<n>" with the first free n. Tests should check that a Later write is readable immediately, that syncToDisk succeeds on a written file, and that two moveAside calls in the same second keep both copies.